Failures while reading or writing Config.dat are raised as their own Config-specific exception. Every caller, prompt interface and dialog has to know that one type. The game needs a single error type that any part of it can throw and catch the same way. Config.dat transfer failures should go through that shared type too. The player should still see the same messages as today, such as "Disk full", "Invalid filename", "Read beyond end of file" and the system error texts. The startup, record-saving and dialog paths should behave exactly as they do now.

This file wraps the raw descriptor work for Config.dat. OpenFile rejects a name containing a NUL byte. readAll and writeAll loop on pread and write, retry on EINTR, and turn errno into a message through fail(). A zero-byte read means the read went past the end of the file, and a zero-byte write means the disk is full. reserveByRewriting catches a write failure so it can ftruncate the file back to its old size when the file was shorter. All of these throw or catch ConfigIoError.

The need is to use one game-wide error type, so I throw GameError everywhere this file throws today. The internal catch in reserveByRewriting has to match the new type, or the cut-back would be skipped. I could keep ConfigIoError as an alias or a subclass of GameError, but then there would be two names for one thing. I would rather replace it outright: the catch sites, the showIoError helper, the SessionPrompts forward declaration and its overrides, the fakes, and the RecordStore::enter comment.

There is an edge case. A catch of GameError around ReadConfig or WriteConfig is probably broader than the old catch, so any other GameError thrown on those paths would now be shown as an I/O error. That path still needs a look. The existing tests read e.text() through readError and writeError, and FakeSessionView records it with the "io " and "startup io " prefixes. Those tests should pin down that the same texts still arrive at each caller. They should also confirm that a failed reserving write still truncates the file back to its earlier size.